When a show is exported for a display and the show player then runs, the export copy stays frozen at its first state, so a display in export mode does not follow the results. The player should keep that copy current after each result. A display reading the export folder mid-update must never see a half-written table.

Today exportShow walks the table pairs, copies each one with copyTable straight onto its final path in the export folder, sets the index flag there, and removes the matching .cdx. That is fine for a one-off export. Once the player calls exportShow after every step, though, a display polling the folder could open a table while it is still being written and read a truncated file. So I write each table to its path plus ".part", set the index flag on that file, and then rename it over the real path with std::filesystem::rename. That way a reader sees either the old table or the new one. I take the error_code overload so a failure becomes a DataError naming the path, not an uncaught exception. The .cdx removal stays as it is.

The player side reads the pointer file through ExportFolder and calls exportShow after writeNotification when a folder is set. The ShowPlayer header comment needs to say this. A test should export, play one step, and then check several things in the copy. The NOTIFY.DBF there should carry the index flag and the step's SATZ. The copied entry, decoded as ANSI, should match the source entry and be a result. No .part files should be left behind. For that I probably need readEntries to accept a charset.